The video-to-GIF page always converts the whole picture of the clip, frames in forward order. Users often want only part of the frame, such as a face or a chart, and sometimes want the frames reversed. Today that means converting the full frame and editing the GIF in another tool. I want a way to drag a rectangle on the player to crop the output, plus a choice of frame order. Both should be reachable by keyboard and only usable while a clip is open. A crop should not carry over to another clip, and keep-aspect sizing should follow the cropped shape.

Right now the page builds its parameter group, the fit-under field and the estimate label, and SetHasClip turns the parameters, FitUnderEdit_ and TrackBar1_ on or off together. ReadChoices fills TFrameParams from the fields and lists, with nothing for a region or an order. FollowAspect takes its ratio from AVIPlayer1_'s frame size. I need two more controls on the page: a toggle for crop mode and an order list. They should be wired into SetHasClip, and ReadChoices should pass CropRect() and the order index on to Crop and Order. The order index is clamped with std::max(0, …), so an unset list (index -1) reads as forward.

I'm keeping the crop logic in its own source file behind a few private members: BuildCrop, CropRect, PictureSize, SetCropMode, ResetCrop, CropChanged and CropKey. The page file then only calls BuildCrop at the end of Build and asks CropKey first in eventFilter, so Escape and crop-mode keys are handled before the existing edit1_ focus handling. That seemed cleaner than growing eventFilter and Build inline. Width and height with keep-aspect have to use the crop's size when one is set. Otherwise a square crop of a wide clip would get the wrong height. So FollowAspect moves to PictureSize.

A crop drawn on one clip means nothing on another. OpenClip and CloseClip therefore call ResetCrop, which clears the crop and sets the order back to forward. Leaving crop mode, by its button or by Escape, also clears the crop. The tab chain gains the crop button at the front and the order box after the dither list. Tests should check these things: the new controls are disabled with no clip; ReadChoices gives an empty crop and forward order by default; a dragged crop changes the keep-aspect height; and reopening a clip clears the crop.